The value tests and stream sources don't follow the project's formatting conventions. Test files put the header under test first, apart from the other includes, and some calls and macros are wrapped at an older, narrower width. Bring them into line so the formatter's output stays stable and reviews aren't cluttered by whitespace churn.

The generic stream test opens with its own header, generic_stream.hpp, as a separate group above gtest and the standard headers. Several calls are wrapped as if the column limit were narrower than the one the project now uses. Examples are the then_map lambda in DroppingAnUnconsumedMappedStreamRunsNoStep, the then_map definition, the continuation backslashes of ZB_ASK_UPSTREAM, and several HashCase pushes in the type test. The likely cause is that the formatter config no longer treats a test's main header as a priority include, and its column limit has changed. That settings change probably also lives outside these files and needs checking.

I reformat only. The header moves into the alphabetical project-include block, and wrapping follows the current limit. No tokens change, so behaviour, hash byte expectations and macro expansion stay the same. I must keep every macro backslash at the end of its line. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.